Every place in the docking code that talks to another docking widget builds a request record by hand: it fills in the window, the target and the message code, sometimes a rect or pin fields, then sends it and compares a raw integer with zero. The same few lines are copied across the tabbed window, the tab box, the auto-hide manager, the caption drag tracker and the docked frame. It is easy to send to one widget while naming another as target, or to forget the code. I want each kind of message to be one typed call, with behaviour unchanged.

Today CTabbedAutoHideDockingWindow sends undock, set-position, accept-dock, pin-to-side, is-pinned, activate-tab, clamp-rect and get-position messages. Each one default-constructs or copies a DockRequest, sets window, target and code by hand, calls SendDockRequest and tests the result against zero. The destructor and Undock build the same undock record twice. IsPinned and IsVisibleWindow build the same is-pinned record twice. Activate and OnActivateTab build the same activate-tab record twice. The clamp in FloatAfterRefusal matches the one in CCaptionMoveTracker almost line for line. The pin request reuses DockRequest with a nullptr target, an int pinShow, and a raw windowCount and pointer pair that only the tab box fills in.

The cause is that the message layer exposes only the generic record and an integer reply. Every caller has to know which fields each code reads and how to read the answer. So I want a small set of typed helpers, one per message kind. Each takes the receiver and the few values that kind needs, fills code and target itself, and returns bool. The clamp helper returns the clamped RECT and the min-frame-distance helper returns an int. For pinning, a dedicated PinToSideRequest with a bool show and a vector of windows reads better than overloading DockRequest fields.

I could keep SendDockRequest and just add a local helper in each class. But the tab box, the auto-hide manager, the drag tracker and the docked frame all repeat the pattern, so one shared header used by all of them is the better choice. SendOrFloat used to read its receiver from request.target, which DockBack and DockTo each set just before the call. I prefer to pass the receiver explicitly and let the helper set the target, so the two cannot drift apart.

There are a few traps. In GetDockingPosition the request arrives with a target the caller chose; Pin, for example, puts m_dockedTo there. The request is then sent either to that box or to m_frame. The position helper must set only the code and leave the caller's target alone when the receiver is the frame. Otherwise the frame would be asked about itself. The drag-rect query is the other way around: the receiver becomes the target, and afterwards asked.target is read back as the answer. It is also sent through SendBoxMessage for boxes but through SendDockRequest for the frame, so that helper needs a flag to pick the route. Pinning used a nullptr target from the window but DockedTo() from the box. I still need to check whether the frame's pin handler reads the target at all before I settle on one value. Casting away const for IsPinned stays as it is. OnActivateTab needs ToWidget on the handle it receives.

The other senders move to the same helpers: CreateBoxFor's join, DockBox's accept and activate, PinBox's pin, UnpinLabel's set-position and activate, the drag tracker's clamp and drag-rect queries, and CDockedWindowFrame::GetMinFrameDist. PinBox's answer becomes a bool. Its handle vector has to stay alive for the whole call, which it does because it is a local.

Tests should check three things. First, that each helper delivers the right code and target to the receiver, and that GetDockingPosition keeps the caller's target. Second, that a refused set-position still floats the window through FloatAfterRefusal. Third, that the clamp returns the frame's adjusted rect. Beyond that: pinning a single window and pinning a whole box should both land on the side and report success, a refused pin should dock back, and deleting a docked window should still undock it from its holder.